The test that starts the real program in a folder of its own and waits for its recordings keeps all of that setup to itself. The setup copies the executable and its files, leaves behind config.ini and video.db, and sets up an environment with synthetic cameras only, offscreen, no V4L2 and a closed update port. Other tests now need to launch the program the same way and wait for files to appear, and they should not copy that code. The same setup should be usable from any test, and the existing index test should keep behaving exactly as it does now.

Today the index test file holds, in its anonymous namespace, three helpers. FilesIn lists the files in a folder that match a pattern, sorted by name and given with the folder prefix. ProgramFolder copies the program files from TORVANE_PROGRAM_DIR into a TempDir, skipping config.ini and video.db. It also copies the permissions of the Torvane executable, and it can start the program with the "task" argument. Start sets up a controlled environment: QT_QPA_PLATFORM offscreen, TORVANE_SOURCES, TORVANE_NO_V4L2, an update URL on a closed port, no DISPLAY or WAYLAND_DISPLAY, and the temp path as the working directory. WaitForFiles polls FilesIn every 50 ms until enough files exist or the timeout runs out. Because all of this sits in an anonymous namespace in one test's source, no other test can reach it.

Another test needs the same thing. It will probably start the program, let it record from pattern sources, and then check the decoded frames for gaps between picture changes, using the PictureChangeTimes and LongestGapSec helpers that are arriving in the shared test support. Copying the class into that test would mean two copies of the environment setup that can drift apart, for example if one copy forgets TORVANE_NO_V4L2 and a real camera gets picked up. So I am moving FilesIn, ProgramFolder and WaitForFiles into a shared header and including it here. NowMs stays local, because only this file uses it.

Putting the helpers in a header changes how they are linked. The free functions have to be inline, or placed in a single source file, so that two test files including the header do not produce duplicate definitions. The header also has to bring in what they use: QDir, QFile, QProcess, QProcessEnvironment, QElapsedTimer, QTest for qWait, and TempDir. I need to check that this file still includes whatever it uses directly once the helpers are gone. The default sources argument "pattern;pattern", RecordFolder's "监控录像/" subfolder and the list of state files that are not copied must move over unchanged.

No behaviour should change, so the test that matters is the existing index test. It should still start the program, wait for recordings and pass as before. A second test that includes the same header should compile and link alongside it without duplicate-symbol errors.